The command-line tools ask the operating system directly what lies at a path, whether two paths are the same file, and what a path's absolute form is. That logic lives in the tool support code, apart from the file-system interface that everything else uses. Tests that run the tools against a substitute file system therefore cannot control or observe these checks. The per-file error type also belongs to the tools only, so shared operations cannot raise it. Path questions and per-file failures should work through the shared layers. The console progress bar has to keep working with the reworked progress interface.

Right now this support file carries two platform branches. On Windows, KindOfPath uses GetFileAttributesW plus a query handle and GetFileType, SameFile compares the volume serial and file index, and AbsolutePath calls GetFullPathNameW with a fixed buffer of MAX_PATH * 4 wide characters. On other systems it uses stat after turning backslashes into slashes, and it builds an absolute path from getcwd. Every tool command that checks an argument calls these free functions. That means it always reaches the real disk, even when the rest of the command goes through an IFileSystem. The file system already exposes a full-path query on the Windows side, so path questions belong there as well.

I am moving all three questions onto IFileSystem as KindOf, SameFile and AbsolutePath, and deleting both branches here. The Win32 file system gets OpenForQuery beside its own WidePath, and the logic stays the same apart from one change: AbsolutePath now uses a 32768-character buffer, so long paths no longer fall back to the raw input. Callers pass the file system in, as RequireFile(fs, path) and RequireFolder(fs, path) in the archive tool already do. I could have left the free functions and wrapped them, but then a substitute file system would still be bypassed, and that is the whole problem. The POSIX file system needs the same three methods, probably taking over the stat-based code with its slash conversion. That still needs a look, and so does every other tool that called KindOfPath, SameFile or AbsolutePath.

FileError goes away from the header. It baked DisplayPath into its message when it was built, and only tool code could throw it. The replacement, EFileError, probably sits with the other errors in core/errors.h, which this header already includes. It keeps the path and the text apart. RunTool now catches EFileError and prints the tool name, DisplayPath of error.Path(), and error.Text(), so the "TOOL: PATH: TEXT" form stays the same. The only difference is that the path is converted for display when it is reported, not when the error is thrown. The EAbort and EInOutError handlers are untouched.

The progress interface changes too. ConsoleProgress used to store min, max and position and draw from SetPosition. It returned early when max_ <= min_ and computed 100LL * (position_ - min_) / (max_ - min_) with no bounds. It now overrides a protected Show(total, done) with 64-bit counts, so it only needs label_, terminal_, shown_ and drawn_. The header includes core/progress.h. I am adding <algorithm> so that done can be clamped to the range 0 to total before the percentage is worked out. This way a count that runs past the total, or starts below zero, cannot draw above 100 or below 0. Show returns at once when total <= 0, and when standard error is not a terminal. The redraw is still skipped when the percentage has not changed. NoMessages is removed from the header because the reworked interfaces no longer need a message pump; any code that still uses it must be updated.

Edge cases to keep in mind: a path that exists but cannot be opened for query on Windows still counts as a file. SameFile is false whenever either path is missing. A total of zero must not divide. Done values far beyond 32-bit range must still give a sensible percentage.

Tests should pin down that RequireFile reports missing, folder and other paths through a substitute file system without touching the disk. An EFileError thrown inside a tool body should come out as "tool: displayed path: text" with exit code 1. The progress percentage should be clamped at both ends and stay silent for a zero total.